Updating a part that is programmed through a RAM loader always fails straight away with the "couldn't open the port" result. Nothing is ever sent to the chip. The whole flow needs to work, starting from the boot ROM.

It should set protection, then clear it, then program the flash. After that it writes the part's option words and locks the part when the job asks for it or the user agrees to it. Each stage must begin from a fresh loader and end with a restart. The first failure decides the result. Until this works, these parts cannot be updated at all.

Right now `LoaderUpdate` ignores its job and returns `ResultComOpenFailed`, as if no loader image existed. The protocol layer is now available, so the update can be built on it. That layer provides ping, set baud, RAM download, set and clear protect, program, write word and reset. Each call closes the link itself on a fault, except the RAM download when there is no image.

The sequence has three passes. Every pass has to start the same way: ping the boot ROM, raise the rate, then download the loader. I'll put that opening in one small helper rather than writing it out three times. The first pass sets protection and the second clears it. The third programs the flash and then writes the option words. Those come from `EncodeOptions` and go to `kLoaderOptionBase + 4 * i`, for as many words as the catalogue row gives, capped at `kMaxOptionWords`. It then locks if `options[0]` is 1 or `AskToLock()` agrees.

Passes are separated by `LoaderReset`, probably because each protection change only takes effect after a restart. One session for everything therefore doesn't fit. `LoaderReset` drops the link back to `job->checkRate`, so I set that to 9600 before `LinkOpen(500, 9600)`. Otherwise the rate after a restart would not match the boot ROM.

The catalogue row is looked up first, and a missing row gives `ResultDeviceId`. A failed open gives `ResultNoDevice`. For failure handling I split the steps into two groups. If starting a loader or an in-between reset fails, I return at once, since those calls have already closed the link unless the image was missing. Once the protect, clear or program stage has run, I keep its result as pending and stop the later passes. The final reset runs whatever happened, followed by `LinkClose` if the reset passed, and a failed close becomes `ResultResetFailed`. A pending failure takes priority over anything from that cleanup.

A test with a scripted link should pin down several things. It should check the command order over the three passes and that the rate returns to 9600 after each reset. It should check that the option words land at consecutive 4-byte addresses, and that set protect is sent at the end only when locking is wanted. On failure, a failed clear-protect should still produce the final reset and return `ResultClearProtectFailed`. An early ping failure should return without any reset. Whether the link is left open when `LoaderLoadRam` reports a missing image still needs a look.